The vault browser dialog still builds its buttons, choice combos and labels with its own private helpers, while the workbench tabs now share a common widget factory. The two copies have drifted: the shared one turns auto-default off for every button, the dialog's does not. I want the dialog to build its widgets the same way as the rest of the UI, with accessible names, tooltips and combo widths unchanged. Enter must behave predictably: a focused filter button fires itself, anywhere else Enter runs the search, and the listing buttons never take over Enter.

Today the dialog keeps two helpers in its anonymous namespace. `Plain` strips every '&' from a caption. `MakeButton` creates a `QPushButton` and sets its object name and its accessible name without the mnemonic. `AddChoice` builds its `QComboBox` by hand: it sets object name, accessible name, description and tooltip from the hint, `AdjustToMinimumContentsLengthWithIcon` with 16 characters, and a buddy `QLabel` above the combo. The shared factory already does all of this through `MakeButton`, `MakeCombo` with a spec struct, `MakeBuddyLabel` and `WithoutMnemonic`. The workbench editor and load tabs are moving to it at the same time. Keeping a third private copy is how the drift happened.

The real catch is auto-default. The shared `MakeButton` calls `setAutoDefault(false)` on every button it makes. The dialog's own helper left it alone. In `BuildFilters` only `search_` is set to auto-default explicitly; `clear_` and `match_` rely on whatever Qt gives a button inside a dialog. In `BuildListing` the three listing buttons are explicitly set to false. If I switch to the shared helper without touching those call sites, Clear and Match would quietly lose auto-default. So I set auto-default on all three filter buttons in one loop and keep `search_` as the default button. I add a comment saying Enter fires the focused filter button and otherwise searches. The explicit false loop for `equip_`, `itemDatabase_` and `webSearch_` then repeats what the factory already does, so it goes.

I could instead give the shared `MakeButton` an auto-default parameter. But only this one dialog needs it on, and the workbench call sites are being rewritten to the current signature with an optional trailing hint. A local loop keeps the rule next to the buttons it concerns and leaves the factory simple.

For `AddChoice`, I check the spec fields against the old behaviour. Accessible comes from `WithoutMnemonic`, which removes every '&' just as `Plain` did. Description and Hint both get the hint text. Characters is 16, so the `> 0` branch picks the same size policy and length. `MakeCombo` only sets the tooltip when Hint is not empty. It falls back to the accessible name for the description when Description is empty. The hints passed here are non-empty literals, so neither fallback applies. The buddy label gets the raw caption with its '&', so the mnemonic still works.

In `Refresh` I replace the hand-written loop that joins the description lines with '\n' by `ToQtLines`. That helper probably lives in the text codec header the file already includes, but its contract still needs a look. It must put newlines only between lines, with none trailing, and give an empty string for an empty vector. Otherwise the description box would change. The scroll-to-top logic stays as it is.

A test should pin down a few things. Filter buttons report `autoDefault()` true, `search_` is the default button, and the listing buttons report false. Object names and mnemonic-free accessible names on buttons and combos are unchanged. Each choice combo's tooltip and accessible description equal its hint. Each label's buddy is its combo. A multi-line description appears joined by single newlines. Covering the empty-description case would also be worthwhile.